When the clock watchdog fires while a download is in progress, its alarm mail is held until the run ends. A long or stuck run therefore delays the warning about a silent clock, which is exactly when the warning matters most. The alarm mail should go out as soon as the watchdog ticks, alongside the run still in progress. Pressing STOP during the run should end the run promptly, and the clock should not be told to clear. STOP should not cancel the alarm mail already being sent.

Today every timer tick that lands inside a run waits behind the run gate. The mail it produces goes out only after the run ends. The existing MailWaitTest scenario relies on this. It fires tmrWatchDogTimer_Timer while clock 0001 is mid-download and presses STOP at once. It then checks that the SMTP sink holds no mail during the run. It presses STOP a second time once the mail shows up, and expects mailStopped(). So one STOP ends the run and a second STOP ends the mail's own wait. The alarm is late by however long the run takes, and the user has to stop twice.

I want the mail sent at its time, beside the run. STOP should belong to the run alone. I could instead keep holding ticks and shorten the run's waits. That still ties alarm latency to whatever the download is doing. I could also let STOP abort everything. That would throw away the one message that reports trouble. Sending beside the run keeps the two independent.

The test needs a few adjustments. The clock is actively answering NBR frames, so a tick might see a fresh answer and not alarm. I clear ClockTable[0].LastAnswerUtc before the tick, as if the clock had been silent since the watch began. I then wait for the sink to hold exactly one mail. At that moment I record app.runGate.held(), which proves the mail arrived while the run still waited. Only then do I press STOP. The test waits for "*****Finished Repeated Command Sequence" in the audit log. It expects the recorded run-gate flag to be true and mailStopped() to be false. It also expects no ETP frame to clock 0001, so the clock was never told to clear.

Other pieces move with this. The tick must not consume the run's StopRequested. The alarm fixture's runsUntil should wait for the mailer to stop sending instead of a single event pump. A mail-sending status signal on the alarm would let tests see when the mail has finished. Resends due during a run should likewise be mailed at their time and not at the run's end.